The transactions grid in the data window can sort, filter and show a footer of sums. It cannot group rows by a column, and it has no way to filter on two conditions at once. Users expect to drag a column header onto a panel above the grid to group by that column. Each group row should show its value together with the sums of Amtc and AmtD and its row count. Groups should open and close from the keyboard, and levels should nest. Dragging a grouped column back should ungroup it. A "Custom..." filter entry should also accept two conditions, joined by AND.

Today TableGridModel maps every model row straight to a table row. rowCount returns grid_.visibleCount(), and data() answers only Qt::DisplayRole by reading grid_.tableRow(row). There are no group rows. In the filter menu the only options are entries that match a single value. The model side is now being given display rows. grid_.displayCount() and grid_.display(i) yield a DisplayRow that is either a group or a table row. A group row renders as its column name, " : " and its value, indented by level, with ▸ when closed and ▾ when open, followed by the summaries in parentheses. setGrouping, setExpanded and setGroupSummaries all go through regroupRows, so views get a proper reset. The widget side and its tests are what I am working on here.

I need tests at the DataGrid level that pin down the user gestures, not only the model calls. Real drags cannot run on the offscreen platform, so I fake them. A small helper builds QMimeData carrying the column number under a given mime type. It sends a QDragEnterEvent, then a QDropEvent, to the target. Dropping a column with GroupPanel::kColumnMime onto the group panel should group by it. Dropping a grouped button with kGroupedMime onto the view's viewport should ungroup it. This covers the event handlers without a drag loop, which is the part that breaks offscreen.

The fixture needs group summaries to match what the data window configures: sums of Amtc and AmtD, then the count under Nr. I set them before the QAbstractItemModelTester is built, so the tester sees a consistent model from the start. A member cannot run a call directly, so I use a bool member initialised with a comma expression. It is a little odd, but it keeps the order right without a constructor body. With the "," number format, the expected texts are "▸ AccID : 1300 (0,00, 181,79, 3)" and "▸ AccID : 8000 (0,00, 100,00, 1)", with three groups in total. The zero Amtc sum still prints, because formatSumToCents runs whenever the optional holds a value.

Several edge cases need checks. The panel must show its hint text when empty and drop it once a column is grouped. The grouped column must leave the header, meaning isColumnHidden is true, and it must come back when ungrouped. Right arrow on a current group row opens it. Rows go from 3 to 6, the mark changes to ▾, and the row after the group is Nr 1. Left arrow closes it again. For nesting, I add Nr as a second level and check grouping() holds both columns in order. Then I ungroup AccID by the drop and expect only Nr to remain, with 5 rows. Removing the outer level must rebuild the groups rather than leave stale expanded state behind.

The custom filter opens a modal dialog, so the test sets up a QTimer::singleShot(0) that finds activeModalWidget and checks the title "Custom Filter". It expects exactly two combos with line edits. It sets "is greater than 50" and "is less than 110", then accepts. chooseFilterEntry with "(Custom...)" then runs modally, and afterwards Nr shows "2 3". filterText reads "(AmtD is greater than '50' AND AmtD is less than '110')", which fixes the wording the filter bar uses.

The other pieces need matching changes. The data window must call setGroupSummaries on dsTransact, and the screenshot tool gets a grouped, filtered shot through groupBy, toggleGroup and chooseFilterEntry. DataGrid therefore needs groupPanel(), groupBy, toggleGroup and the custom dialog, and GroupPanel needs both mime constants, showsHint and emptyText. Whether the footer ignores group rows in its sums still needs a look.